The conversion from ID3 tags into a Timerec resolves genre references such as "(17)" into names itself. The ID3 reader now produces genre names already, so this step is redundant. The conversion should pass the tag's genre through unchanged, and it should not depend on the genre-name table anymore.

FromId3 builds a Timerec from an ID3StructV2 and routes tag.genre through GenreNameFromReference, with a comment explaining that an ID3 genre may be a reference like "(17)". That is the only reason the file includes tags/GenreNames.h. The ID3 reader probably resolves these references into names now, so translating here duplicates that work. A second lookup could also misread a name that happens to look like a reference. I plan to pass tag.genre straight into the Timerec, drop the include, and reword the comment so it says where the resolution happens. The other converters, such as FromOgg, never did a lookup, so ID3 will match them.

I still need to confirm in the reader that every path producing ID3StructV2 resolves genres, including plain numeric and mixed forms. A test should feed a resolved name through FromId3 and check that it comes out unchanged in the genre field. A reader-level test should check that "(17)" becomes a name.